The ASCII check in the host string tools is on a hot path. It inspects one byte per loop iteration, so long strings cost more instructions than they should. It should give exactly the same answer for every input, at a lower per-byte cost.

Today isAscii ORs every byte of the string into one unsigned char and then tests whether the result is below 0x80. The answer is right, but the work is one load and one OR per byte. The other changes in this batch trim instruction counts on hot paths, and this check probably runs often enough to matter. I want to fold eight bytes at a time into a 64-bit accumulator. Each chunk is read with std::memcpy, not by casting the pointer to a uint64_t, because the string's data may not be 8-byte aligned and a plain cast would break aliasing rules. The compiler turns the memcpy into a single load.

At the end I test the accumulator against the high bit of every byte lane, 0x8080808080808080. Byte order doesn't matter, because every lane is masked the same way.

The edge cases are the tail and short strings. A string shorter than 8 bytes, or the 1–7 bytes left over, goes through a byte loop that ORs into the same accumulator. An empty string returns true, as it does now. Tests should cover:
- an empty string;
- lengths of 7, 8 and 9;
- a non-ASCII byte placed in each of the eight lanes of a full word;
- a non-ASCII byte in the tail;
- a string that starts at an unaligned offset.